Placing an image file into a box whose coordinates sit at the extremes of the 32-bit integer range does not behave well. Such boxes, including a zero-height box with a minimum y, should simply put nothing visible on the page. Placement should still report success, and the resulting PDF should stay valid and render blank, with no overflow or corrupt output.

When place_image_file draws into command_state's image_box, it probably turns the box's x, y, width and height into PDF placement values. It measures from the top of the page, so it likely computes something like page height minus y minus height. With y near INT32_MIN, or x and y at INT32_MAX, that int arithmetic can overflow. The result is either undefined behaviour or a wrapped value that lands the image on the visible page. A box of height 0 with y at INT32_MIN is also an odd case: it must not divide by zero or wrap around. I plan to do this arithmetic in a wider type, int64_t or double, before writing the transform. I prefer that over rejecting out-of-range boxes, because the caller asked for a placement, the return value stays 1, and an off-page image is a harmless, faithful result. I still need to check whether any clamping helper is shared with other placement paths.

The test opens a 200 by 100 command page and places a 20 by 10 PNG into three extreme boxes, each expected to return 1. It then closes the document, checks that the PDF is valid with one page, and samples the render every 5 pixels to confirm every sample is white. That shows nothing wrapped back onto the page.